When a fetched page is edited in the note box and then saved, the line breaks that the user types with Return need to be written as CRLF. At the same time, the line endings that came with the fetched document, whether a bare LF or a bare CR, must be kept byte for byte. This matters because saved files are expected to have DOS-style endings wherever the user wrote them. It also matters because a user's small edit should not change the rest of the document. Today nothing checks that these two rules hold together.

The existing savedBytes test only checks a document that was fetched and saved unchanged. It shows that the document's own endings survive a save and that the save ends the file with CRLF. Nothing yet covers what happens once the user types into the note box. A block break made with Return and a block break that came from a fetched LF or CR all look the same once they are in the QTextDocument. So the save path has to tell them apart somehow. I still need to look at how it does that, or whether it does, and fix it there if it does not. The test is what fixes the behaviour in place.

I fetch "ab\ncd\rend" in every row. Each ending comes out as its own block, so I can reach a point by block number and column through findBlockByNumber and a right move. Then I type with QTest::keyClick for Return and keyClicks for other characters, so the edit follows the real key path and not setPlainText. Setting the text directly would not show what a user's Return actually puts in the document.

The rows pin down the edge cases I care about. In the first, a new line goes after "ab". The break the user typed becomes CRLF, and the original LF now ends the typed line "new". So an ending stays attached to where it was in the text, not to the line it first followed. In the second, a line is split in the middle, which checks the same thing without any typed text. In the third, lines are added after the last line "end". Both typed breaks become CRLF, and the trailing CRLF still closes the last typed line, "y". In the fourth, a character is typed with no break at all. Every original ending, including the bare CR, must stay as it was, and the only difference is the inserted "X".

The expected bytes are written out in full, so a doubled CR or a lost LF fails loudly. I save through the same saveAs helper as the other tests, under a separate file name, so this test does not interfere with the existing save checks.